Two problems with focus moves need fixing. First, when a proposal window is about to close, the focused control's text needs to be written to its field and its leave handler run, just as in a normal focus move. If either step fails, the window should stay open with the focus back on that control. Second, when two buttons share an access key, pressing it currently presses a button outright. Instead it should only move the focus from one to the other, so the user can pick one and press it with Enter or Space. Without this, a shared key can trigger the wrong action.

Right now, move() runs step 1 inline. It calls writeText(from), and on failure it puts the focus back on from and returns false. It then calls runHandler on m_leave and uses any control the handler names as the target. That logic is only reachable through a real focus move. The proposal editor needs the same two steps when the window closes with no move at all. There is also a gap: runHandler can set clean to false when the leave handler raises an error, but move() carries on entering the target anyway. I'm pulling steps 1 and 2 into leaveSteps(control, named). It writes the text, runs the leave handler only if the write succeeded, and on any failure sets the focus back on the control and returns false. move() then uses named or falls back to to. A public leave(control) wraps it for the close path. This matches the updated header contract that an error in the leave handler ends the move like a conversion error. I'm not duplicating the logic in the editor, because the error and focus behaviour must stay identical in both paths.

For access keys, the Shortcut case in eventFilter calls pressAfterMove for any QAbstractButton. With a shared mnemonic, Qt delivers an ambiguous QShortcutEvent, and the button's own handling then only takes the focus. So I skip pressAfterMove when isAmbiguous() is true and let the event through.

Tests should check three things. A failed write or a leave-handler error through leave() returns false and refocuses the control. A leave-handler error during a move stops the enter handlers. An ambiguous access key cycles the focus between the buttons without clicking either.